Every accepted transient point runs through OutputTransientPoint, and it looks up the run control settings and the device services more than once for each point. That per-point overhead should go, so long runs spend less time outside the solver. What the point does must not change.

Today OutputTransientPoint reads RunControl().runDataMode twice: once to decide on saving and once to decide on committing core states. It also calls DeviceServices() twice, once to test commitCoreStates and once to call it. This is the per-point hot path, and I am trimming the rest of it elsewhere, such as the early answer in WaitAnimationStep and the lone-read shortcut in the curve evaluation. So I want one read of the mode into a local, and one fetch of commitCoreStates, bound by reference and called only if it is set.

The one risk is the mode changing between the two reads. WriteStatesIntoRecords or SaveRunDataPoint could, on a failed write, switch runDataMode. That would only matter if it became kRunDataRetrieve, and it probably does not, but I need to check both before relying on the cached value. A test should check three things. In save mode the point is saved and commitCoreStates(1) is still called. In retrieve mode nothing is committed. An unset commit hook is never called. In every case the saved result is returned as before and plotPoint still runs.